The game says nothing about check. The status line reads the same whether or not the side to move is in check. When a game ends, the window that appears asks the usual continue question and does not say whether it was checkmate, stalemate or bare kings, or who won. The help screen also lists only the copy and paste shortcuts. Players need all of this to follow the game and to find the controls.

At present the help legend in kHelpKeys holds just two entries, Ctrl+C and Ctrl+V. The texts file has result strings such as kResultDraw and the winner lines, plus kStatusSelectPiece, but it has nothing for check or for how a game ended. The status text returns the bare player-move or thinking string. The continue window always uses kContinueTitle. I am adding a "Check! " prefix that the status builder puts before the player-move and thinking texts when SideToMoveInCheck holds. I am also adding four end titles: checkmate won, checkmate lost, stalemate, and kings only. The end-window title function picks among them from EndOfGame. It decides won or lost by comparing SideToMove with PlayerArmy, because the mated side is the side to move. For kNotOver it returns empty, and the dialog then falls back to the ordinary question.

The help array grows from 2 to 8. It now covers Esc, 0, 1/2, 4/5 and two lines about clicking. I still need to check that the legend renderer has room for eight rows above kHelpLevelLines. The end titles differ in length, so the dialog centres them within the 458-pixel window art, and the window can be shifted beside the board. Tests should pin down these points:
- the status text gains the prefix only while in check;
- checkmate gives the won or lost title depending on which side is to move;
- stalemate and bare kings give their own titles;
- a still-running game keeps kContinueTitle.